Each panel builds its own buttons, grids, labels and pictures by hand. It names the widget, turns off auto-default and loads the icon itself, so the same boilerplate appears in many files and can drift apart. The panels should share one way of making these common controls, so that every button and grid behaves the same across the daily-average panel and the rest.

In the daily panel, commandButton creates a QPushButton, sets its object name from the C string, sets the tooltip and turns off auto-default. The constructor creates a GridView and names it "msgAvgtai" by hand. The calendar, main and range panels repeat the same steps, and two of them also keep their own copies of colourCss and of the face-picture loader. Because the helpers are duplicated, one panel could forget setAutoDefault(false) and its buttons would react to Enter differently. I am moving that work into the shared helpers in ui/controls/Widgets.h, widgets::pushButton and widgets::grid, and keeping only the panel-specific part here, which is the tooltip.

The local commandButton wrapper stays because it still adds the tooltip and keeps its call sites unchanged. I am not inlining every call. widgets::pushButton has to keep the same object name and the non-auto-default behaviour, or tab order and Enter handling would change. A test should check that the buttons still carry their names, that the grid is named "msgAvgtai", and that autoDefault is false.